The two fraction pictures in the first section can only be used by looking at them and clicking with a mouse. A screen reader says nothing about what a picture shows, and a keyboard user cannot press a sector of the first picture to change its numerator. Each picture should describe its fraction in words, including how many circles it spans, and keep that description current after a click. The sectors of the first picture should be reachable from the keyboard. The addition picture should be described in words as well. This makes the lesson usable without sight or a mouse.

Right now `DrawFirstFraction` and `DrawSecondFraction` read the numerator and denominator straight from the captions inside the call to `drawFraction`. They record the whole-circle count and refresh the picture. Nothing tells assistive technology what was drawn, and nothing tells the keyboard layer where the sectors are. `Picture1_Mousedown` adds a change to `Label1[0]` and refreshes, but it does not redraw. After a click, the caption therefore no longer matches the picture's geometry.

I read the two caption values into locals and reuse them. For the first picture I take the canvas scale width and height and hand the sector positions to `Picture1` as keyboard spots. Those spots stay valid until the next drawing. I also store the circle count in a new member, `FirstPictureCircles`. Storing it matters because a click changes only the numerator and leaves the drawing alone. The description written after a click has to pair the new numerator with the circles actually on screen, not with a count recomputed from the new numerator. So I put the description in `describeFirstPicture` and call it from both the draw and the click handler. The second picture takes no clicks, so I compute its circles inline and set the description directly. The header needs the member and the declaration. `DrawSumPictures` gets its own description from the shared wording helpers. Tab order and digit keys probably belong in a separate keyboard file.

A test should draw the first fraction and check the description and keyboard spots against the numerator, denominator and scale. It should then click a sector and confirm that the description shows the new numerator while the circle count stays as drawn. A second check should confirm that redrawing brings the circle count up to date again.